The station simulator has no way to send a run of numbered main-port events the way a real alarm station does. A real station writes an event, waits for its ACK, writes it again every 5 s while no ACK comes, and only then goes on to the next one. The existing numbered command just fires frames at a fixed interval. For fault tests that count each event as delivered, spooled or lost per link, I need a script command that behaves like a real station. It should also be able to start at a chosen account number, so different runs use different accounts.

Today the command table has burst, numbered and numbered2. ParseNumbered builds frames that are written INTERVAL_MS apart with no regard for ACKs. The simulator's Send loop writes each frame once and moves on. That doesn't model a real station under faults: when the driver is down or the line is reset, a real station keeps repeating an event until it is acknowledged. A loss count taken from numbered would therefore blame the driver for events a real station would have resent.

I'll add a `stream N INTERVAL_MS [FIRST]` command. It builds N MainEvent frames for accounts FIRST..FIRST+N-1 with code E1. Each frame's description gets a " seq=i/N" tail so the report shows progress. The resend behaviour belongs in the simulator, not the parser, so Command gets a resend period, with kStationResend at 5000 ms. Send then loops on each frame: it writes the frame, pumps until the ACK tally rises above its value before the write, and rewrites it if the period passes. A resend of zero keeps the old single write, so numbered and burst are unchanged.

For validation, N is limited to 1..kMaxAccountNumber, INTERVAL_MS to 0..kMaxMilliseconds, and FIRST defaults to 1. I'll refuse a FIRST longer than four characters, and refuse any range whose last account would pass 9999. Tests should check that "stream 2 300 41" gives two frames, the second for account 0042, with resend at 5000 ms and numbered at zero. They should also check that "stream 2" and "stream 2 300 9999" are refused. The help text needs the new command.